When a write replaces a file the user owns, the new file keeps that file's access bits but loses its execute bits. A script or tool the user marked executable stops being runnable after it is rewritten, and the user has to run chmod again. The new file should keep the owner's chosen read, write and execute bits, and still drop set-user-ID, set-group-ID and sticky. Files put there by another user, links and FIFOs should still give the folder's mode. The header's documentation and the tests should describe the new rule.

Today copyMode takes the old file's bits only when lstat finds a regular file whose st_uid equals geteuid. It masks them with 0666, so all execute bits are gone. Anything else falls back to NewFileMode of the folder. The result is then reduced by the unreadable group/other read mask before fchmod. The comment for ModusBeimErsetzen in this header says the same thing: never its execute or special bits. The implementation of ModusBeimErsetzen in the platform sources probably masks the same way. I still need to check that it follows the new rule and does not keep its own copy of the old mask.

I'm widening the mask from 0666 to 0777. That keeps rwx for owner, group and others and still clears the 07000 bits. I could copy the whole st_mode, but that would carry set-user-ID and set-group-ID onto a freshly written file. Those bits change who a program runs as, and a rewrite should not pass that on unnoticed. Sticky means nothing on a regular file here. So the special bits stay out and only the ordinary permission bits carry over. The ownership and regular-file test is unchanged. Only the user's own file passes its bits on, because that user chose them. A 0777 file left by someone else still gives the folder's rw-r--r-- (group-writable where the group may write the folder), as the comments say.

Edge cases: the unreadable mask still applies after the copy, so an executable file the user marks unreadable keeps x but loses group/other r. A file whose mode has only special bits plus rw keeps just rw. The header comment on ModusBeimErsetzen and the test's lead comment need rewording to say special bits rather than execute.

The tests in ModusBeimErsetzen should pin down three things. An own 0777 file now yields 0777 instead of 0666. An own file with set-user-ID or set-group-ID set keeps its rwx but loses those bits. Cases with no file there still follow the folder's mode. While I'm in these files I'm also rewrapping long declarations and comments to the project's line width and moving the system headers ahead of the standard ones.